The report designer window exposes its controls and tool windows as public data members, and it mirrors the tool-bar commands and the clipboard of objects as forwarding members of its own. Tests and other callers reach into ScrollBox, frmLXRExplorer, frmLXROI, pnlControl, cbFontSize, btnLXRExplorer and pmLXRControl directly, and they call SetProperty or the clipboard operations on the window. We want the window to keep its controls to itself behind accessors, and the commands reached through the window's actions object. The designer-views tests need to follow that shape without losing any of their checks.

This test file drives the designer window the way a user would and then checks every view. ViewsShowTheReport asks whether the page view is in step, compares the explorer's structure and variables trees against the report, counts the inspector's entries, and checks the status line and font-size box against SelectionToolState of the first selected object. Each of those checks reads a public member of TfrmReportDesigner directly: ScrollBox, frmLXRExplorer, frmLXROI, pnlControl and cbFontSize. The fixture opens the explorer by clicking btnLXRExplorer, and the context-menu road goes through pmLXRControl. The font-size road calls the window's own SetProperty with TfrmReportDesigner::psFontSize.

The window header is changing. The LXRDesigner and frmLXRExplorer fields are going away. The forwarding block for the tool-bar commands is going as well, which covers SetProperty, ApplyProperty, AlignSelected, the enum re-export and the btn...Click handlers. The header comment now says the window keeps its controls and that they are reached by their names' accessors. The commands and the clipboard become TDesignerActions, reached through Actions(). Once that happens, this file stops compiling. It has to move to ScrollBox(), frmLXRExplorer(), frmLXROI(), pnlControl(), cbFontSize(), btnLXRExplorer() and pmLXRControl(), and it has to call Window->Actions().SetProperty(TDesignerActions::psFontSize, ...).

I could keep thin forwarding members on the window so the tests stay untouched, but that is exactly the duplication being removed. Giving the tests friend access would bind them to the window's internals. Using the public accessors and the actions object means the tests exercise the same surface every other caller uses. The clipboard and hosting tests are moving the same way, to window.Actions().CopyToClipboard() and to accessor calls on the explorer and button.

One thing has to survive the change: the explorer is still made on first use. The fixture's guard checks for a null or hidden explorer before clicking, so frmLXRExplorer() must return nullptr until the explorer is created, not build it eagerly. The hosting test asserts exactly that. Otherwise the edit is mechanical, replacing each member access with a call. Care is needed only where the pointer is dereferenced or taken by reference: *Window.frmLXRExplorer(), *Window->frmLXROI(), and *Window->ScrollBox() passed to RunWizardCommand. Places that index into the returned widget still need their pointer semantics, such as tvReportStructure, sgOI->Lines and StripOf(Detail())->Splitter. btnLXRObjectInspectorClick and Document() are still called as before.

The expectations themselves do not change. Every road of an edit still has to end in every view, the expanded band stays expanded after SetProperty refills the explorer, and the drag, splitter, context menu and wizard roads keep their band layouts. AfterALoadTheExplorerHoldsOnlyTheNewTemplatesVariables still checks that only "Second" remains. The font-size road now goes through the actions object. It still has to prove that Object("A1")'s font size becomes 17 and that the window's views, including the status line and size box, follow, because the actions object presumably ends on the document's Changed just as the window's SetProperty did. It is probably worth confirming that TDesignerActions::SetProperty applies the bars' buttons the way the removed wrapper described, and does nothing without a report.

I also need to look over the remaining test files and any non-test callers of the removed members, such as btnNewReportClick and doFrameWidth. Whatever still names them has to move to Actions() or to the accessors in the same change, or the build breaks.